When a recorder read replaces the schedule while the Schedule Settings dialog is open, pressing OK throws the user's edit away. The dialog quietly acts as if Cancel had been pressed, so the work is lost without a word. After a read, the recorder often still has the same kind of schedule. In that case the edit should go into the newly read schedule, and that schedule should keep its own capabilities. When the edit cannot fit, because the schedule type changed or the schedule is gone, the user should be told it was not kept.

Today the dialog's OK path checks whether the schedule it was opened on is still the one in the slot. If a recorder read has swapped it for another, OK writes nothing and returns wxID_CANCEL. The current test pins exactly that: after the swap, neither the old nor the replacing schedule gets the dragged slot. The choice is conservative, but it is a silent loss. A sync or device change often re-reads the same model, so the replacing schedule has the same layout and the edit would fit it fine.

I want OK to look at whatever the slot holds at that moment. If it is a schedule of the same type as the one the dialog was editing, the edited slots go into it and the dialog ends with wxID_OK. Only the slots are copied, not the whole schedule. The successor's capabilities come from the new read and must stay as they are, because a plain copy-back would overwrite them with stale flags. If the slot holds a different type, the slot indices mean something else, so the edit is dropped. If the slot is empty, the edit is dropped too. In both cases the dialog needs to say so: it returns wxID_CANCEL and reports through EditDropped() that an edit was dropped rather than cancelled. That way the caller can tell a real Cancel apart from a lost edit.

This also changes the main frame's handling. On wxID_OK it should keep a copy of the edited schedule so that later reads do not overwrite it before a sync sends it. When the result is not OK and the dialog reports a dropped edit, it should show the "not kept" warning box. The program-level tests for SameType, OtherType and NoSchedule probably belong alongside this, checking the window titles, the warning message and the "Settings Not Sync" status.

The unit test becomes table-driven over three cases, all simulating the read inside the dialog script by moving the schedule out and the successor in. The successors are a same-type hourly schedule, a three-hour one, and none. For each case it should pin down the dialog result and the dropped flag. The old schedule must never receive the edit. A successor must keep its type, must get the slot only when the types match, and must keep capabilities that were deliberately changed before the swap, so a full copy would be caught.